The fresh-snapshot-pair test picks build durations that rely on how the pause factor relates to the maximum pause, but nothing enforces that. If either constant is retuned, the cases silently stop covering "pause is its own multiple" versus "pause is capped". The test should refuse to build instead.

The test in FreshSnapshotPair loops over cases whose expected pause is either the build time times kPairBuildPauseFactor (the 2 ms case) or kMaxPairBuildPause (the 10 ms case). That expectation only holds while a short build's multiple stays under the bound and a 10 ms build's multiple goes past it. Today this is an unstated assumption. If someone raises the factor or lowers the cap, the 2 ms case may in fact be capped, or the 10 ms case may not be, and the test becomes wrong or stops covering the branch it was written for.

I'll pin the assumption at compile time with static_asserts next to the Case definition. One checks that 3 ms times the factor is below the bound, which covers the 2 ms case too and, I think, a 3 ms build used further down. The other checks that 10 ms times the factor is above it. A short comment will say which builds pause for their own multiple and which for the bound. This is better than a runtime check because a mismatch is a configuration error, not a test outcome, and the compiler catches it before any timing runs. No behaviour outside the test changes.